The statement reconstruction passes that run before list analysis are still empty. Array creations followed by element stores stay as separate statements instead of array initialisers. Compound assignments are not rebuilt either, and the related dup-store patterns are left as they are. The output is verbose, and int constants stored into boolean or char arrays print as bare numbers. I want these patterns rebuilt into idiomatic initialisers and compound assignments with correctly typed constants. Long methods must stay fast, and oversized or sparse arrays must not blow up the output.

Right now each pass in the reconstruction sequence is a no-op, so ReconstructInitArrays and ReconstructCompoundAssignments leave the list untouched. An initialiser rebuild needs the class file, probably to resolve the element type of the array being created, so its signature has to take a ClassFile* like ReconstructAssertions does. The single call site in ReconstructStatements changes with it.

I'm splitting the work into per-index steps. ReconstructInitArray handles the DupStore at one index and the element stores after it. SetConstantSignatures gives int constants the element type from the newarray type code and leaves other codes alone, and IsBooleanConstant checks for an int constant typed boolean. MakeCompoundOperator turns "+" into "+=". RemoveDupStoreOf searches backwards from the nearest statement for the DupStore a DupLoad reads, moves its value into the load's slot, and reports false with nothing changed when the store isn't there. Filling in default elements for gaps could grow without bound on a large array with few stores. A per-method budget, reset once in StructureMethod, caps that.

Removing each consumed statement from the middle of the list makes every pass quadratic on long methods. Instead, passes null out slots as they go, and CompactStatements closes the gaps once, in order, at the end, including when a pass throws. Any code that walks the list mid-pass then has to skip null slots. Tests should cover a boolean/char array initialiser with typed constants and sparse stores that exhaust the budget. They should also check that a missing DupStore leaves the list unchanged, that compaction keeps statement order, and that a long list stays linear.